The menu template reader (ReadMenuTemplate, MenuTemplateItem, MenuTemplateMaxDepth and the type and state flag masks) lives in the platform layer, next to code that actually creates menus. It only parses Windows resource bytes and has nothing platform-specific about it. Move it into its own resource-format area, corekit::winres with the header under corekit/winres/. Callers, tests and the fuzzer should follow, so the parser can be used and tested apart from the platform menu implementation.

Right now the template parser sits in corekit::platform and is declared in corekit/platform/menu_template.h. The fuzzer for menu loading uses two different things from that namespace without telling them apart. One is the pure parser: ReadMenuTemplate, MenuTemplateItem, MenuTemplateMaxDepth, MenuTypeFlags and MenuStateFlags. The others are real menu operations: LoadMenuTemplate and MenuItemCount. The fuzzer checks that ReadMenuTemplate succeeds exactly when LoadMenuTemplate returns a menu, and that the loaded menu mirrors the parsed items to a depth of at most MenuTemplateMaxDepth + 1. The reason for the move is that only the parser is a resource-format concern.

I'm moving the parser to corekit::winres and leaving LoadMenuTemplate and MenuItemCount in platform. That way the dependency runs one way: platform consumes winres. I'm not re-exporting the names from platform with aliases. That would keep the two layers blurred and hide which names belong to which layer.

In the fuzzer I'll add a winres namespace alias beside the platform one and rename only the parser symbols. The platform menu source will include the new header and pull in the four names it uses with using-declarations, so its body stays untouched. The parser's unit test and its byte-building helper move to tests/winres and refer to corekit::winres. Build files and the parser's own source probably need updating too, and I'll grep for any other uses of the old header. The existing tests already pin down the behaviour that matters, such as nesting at exactly MenuTemplateMaxDepth being accepted and one level more being refused. They only need to keep passing under the new names.